Finding the control behind a window handle is slower than it should be and depends on a process-wide resource. Every `FindControl` call, and every message our window procedure handles, asks the window system for a window property keyed by a global atom. That atom is also deleted while static objects are torn down, even though windows can still exist then. I want the handle-to-control lookup kept inside the process and cheap, usable from windows of any thread, and correct through shutdown. A recycled handle or a window destroyed without its final message must never yield a dead control.

Today each control's window carries a property that points back at the `TWinControl`. The property key is a global atom whose name is built from the process id. `ControlsStdWndProc` sets the property on the first message it sees for a window, taking the control from `GCreationControl`. It removes the property at `WM_NCDESTROY`. `FindControl` reads it back with `GetPropA`. That works, but every lookup goes through the window system. The atom sits in the system-wide global atom table. And the `TControlAtom` static deletes it in its destructor, so any window still alive during static teardown can lose its link to its control. A property on a window that is going away is also no longer reliable at that point.

I want to replace the property with a map from HWND to control, owned by the process. Windows of several threads can create, destroy and look up controls at once, so the map needs a lock. Reads far outnumber writes, so an SRW lock fits well. `Find` takes it shared, and `Add`, `Remove` and a cleanup call take it exclusive. I'll wrap the exclusive side in a small RAII helper so an exception from the map can't leave the lock held. I'll allocate the map with `new` and never free it. That way windows coming and going during static destruction still find a live map, which is the exact problem the atom's destructor causes.

A window property dies with its window, but a map entry does not, so I have to handle stale entries. One case is a window destroyed without our procedure ever seeing `WM_NCDESTROY`, as happens when its thread ends. The entry would outlive the control, and if Windows reuses the handle, `FindControl` would return a dangling pointer. So `~TWinControl` has to drop every entry still naming `this`. That is a linear scan, but it runs once per control and under the exclusive lock. `Remove` should erase only when the stored control matches the one being destroyed, so a late `WM_NCDESTROY` cannot erase a newer mapping for a reused handle. `Add` simply overwrites, which also covers a reused handle whose old entry was never cleaned up.

A thread-local map would be another option. But `FindControl` is called with handles from other threads, for example by `FindVCLWindow` on arbitrary points, so the map has to be shared across the process. Keeping a property alongside the map would just keep the round trip I'm trying to remove.

The change also needs `<unordered_map>`. Using `std::erase_if` on an unordered_map requires C++20, which I should confirm the build already targets. The `WM_NCDESTROY` branch keeps clearing `FHandle` and `FShowing` as it does now. Only the property removal changes, into a map removal. Any other code that reads the property directly by atom would break, so I still need to check the rest of the project for `GetPropA` or `SetPropA` uses of the old name.

A test should check these cases:
- After a control's window is created, `FindControl` returns that control.
- After `DestroyWindow`, `FindControl` returns nullptr.
- After the control is deleted while its window was destroyed behind its back (for example, one created on a worker thread that then exits), the old handle maps to nothing.
- Lookups from a second thread see controls created on the first.
- Concurrent creation and lookup do not deadlock or corrupt the map.

A shutdown-path test with a window still alive during static destruction would also be worth having.